The installed package ships only the graphical configuration launcher, its icon and its metainfo. Users who want to script or remote-manage devices have no command-line tool and no manual page for one. Install a command-line companion with a manual page, and have the install test confirm both.

The install test today checks the desktop entry, its icon under the hicolor path and the metainfo file in share/metainfo, and nothing else. The project needs a command-line tool installed beside the launcher as bin/kaldor-cli, plus a compressed manual page in share/man/man1. The test should prove both arrive in the install tree and that the binary actually runs, because a file being present is not enough. So I start the installed binary with --help through QProcess. I allow a 30000 ms wait and require exit code 0. I also check that the help text mentions "factory-reset MAC", which shows the real command set is wired in and not just a stub.

For the man page I check that the file's size is over 1000 bytes. That catches an empty or truncated generated page without tying the test to its exact wording. The build and install rules still need a look so the binary and a gzipped man page are actually produced at those paths.